Saving a large template or document builds the whole XML text in memory as one string before anything reaches disk. For big files that text runs to megabytes, so saving costs a full copy of the output, plus repeated reallocation and copying as the string grows. Saves should stream the serialized XML to the file as it is produced. The current guarantees must hold: the file is still replaced atomically, a failed write leaves the existing file untouched and makes the save report failure, and the output format stays exactly the same.

Today, both CXmlFileBase::SaveFile and CMVDocument::Save call XmlDocumentText(doc, true), which prints the pugi tree through a StringWriter into a std::string. They then pass that string to WriteFileAtomically, which forwards its bytes to platform::WriteFileAtomically. The whole document therefore sits in memory, and the string is reallocated and copied as it grows. The tree already exists, so holding its text as well is pure overhead. Keeping the atomic write but feeding it the text in chunks fixes this.

I'll add WriteXmlFileAtomically(path, node), whose pugi::xml_writer forwards each chunk to a platform::AtomicFile. It opens the file first and returns false if Open fails, prints into the writer, and returns Commit(). pugi's write callback has no way to report an error. So a write that fails partway has to be remembered inside AtomicFile, and Commit must then refuse and discard the temporary. I still need to check that AtomicFile behaves this way. Failure must never leave a truncated file in place of the target. The format has to match XmlDocumentText exactly. I'll pull the flags into a small XmlTextFlags helper that both functions share, and use the same "\t" indent and UTF-8 encoding. That stops the two paths from drifting apart. The old string-based WriteFileAtomically goes away, so CMVDocument::Save must move to the new call, and any other callers still need a look.

Tests should check that a saved file is byte-identical to XmlDocumentText(doc, true). They should also check that an existing target survives a failed open or an injected write failure, with the save returning false. Finally, an empty document should still commit a valid file.